The dispatch code calls its instruction-set variants "paths" (path_table, every_path, path_label, path_scalar, path_count). The build, the CMake list and the kernel tables call the same thing "targets". Several kernel headers also sit under a kernels directory but are still included as if they lived at the top level. Two words for one idea, and two ways of reaching the headers, make the code harder to read and search. The warp tests should use the target vocabulary throughout and include the kernel headers by their kernels/ location. The behaviour under test must not change.

The warp test checks every instruction-set variant against reference code. The field steps are compared with field_reference. The linear reads are compared with the scalar variant. The moded reads are compared with moded_linear evaluated one point at a time. Each case looks up its variant's kernel table through path_table(GetParam()). The linear case also takes its baseline from path_table(path_scalar). The suite is instantiated over every_path() and labelled with path_label, and the fixture alias warp_paths points at path_test.

The dispatch header is being reworded around "targets". Its enum becomes target_##t with target_count, and its lookups become target_table, target_usable, target_name and best_target. The old path names go away with no aliases left behind, so this test will not compile until it follows. The cubic_rows.h and moded_point.h headers are also being reached as kernels/..., the same way the other moved files now include them. I'm changing the two includes and the identifiers together because they are one rename.

I could keep thin path_* wrappers so the tests stay untouched. That would keep the split vocabulary this rename is meant to remove, so I'm not doing it. The fixture and the shared helpers the test leans on probably live in a common test header. That header needs to provide target_test, every_target and target_label in place of the path versions, and I should confirm it does.

I'm deliberately leaving the fixture alias warp_paths and the "paths" instantiation prefix alone. Renaming them would change the test names that filters and CI output refer to. The point of this change is to rename the dispatch API, not to reshape how the test is reported. Apart from the call-site renames, every call keeps its arguments exactly: the same buffers, the same warp_block count and the same -5.0f value. Nothing about the math changes, so the comparisons through same() and their messages stay as they are. Other callers of the old names need the same treatment, such as moded_linear_on, which now compares its argument against target_count. They should be swept in the same change so that no leftover path_ identifiers remain.

What the tests should pin down is that each target still matches its reference bit for bit. That covers field steps over 1 to 6 samples an axis, linear reads against the scalar target, and moded reads point by point. The tests should also keep running once per built target. If the suite still compiles and every existing case passes under the new names, the rename has changed no behaviour.